Recorded takes need a tolerance that the user can set in Conf.ini, in the Settings section, under the key ToleranciaGrabacion. Today, when that value is malformed or out of range, nothing tells the user that it was ignored. The start should warn once, quote the rejected value, state the accepted range, and say which tolerance applies instead.

This header declares the start's warnings as Aviso builders. Examples are AvisoLimitesIgnorados for channel limits that were ignored and AvisoMandoIgnorado for Mando keys that were ignored. Nothing here covers the take tolerance that Principal now reads from Conf.ini. Principal parses it with ToleranciaDeTexto, which accepts a whole number from 0 to kToleranciaGrabacionMaxima with spaces around it allowed. Any other value falls back to kToleranciaGrabacion, which is 1, and the comment on ToleranciaToma says that fallback comes "with one warning". That warning needs a builder of its own.

I declare AvisoToleranciaIgnorada next to the other ignored-settings warnings. It takes the value as written in the file, not a parsed number, because a bad value may not parse at all and the user needs to see their own text. The body builds its text from kClaveToleranciaGrabacion, kToleranciaGrabacionMaxima and kToleranciaGrabacion, so the message cannot drift from the real limits. Where Principal's start calls the builder still needs a look. A test should pin down that a value such as "abc" or anything above the maximum produces exactly one warning that quotes the raw text, while "0" and the maximum produce none.